When a run chains several list-writing steps (say filter then sort), every step replaces the output file in turn. The JSON output then puts a target on the first action even though a later step writes the final list. The run's result should go to its target once, from its last list-writing step. The JSON should report the target on that step and on the run as a whole, so it shows where the list really ended up.

Today each step hands its temp file to ReplaceTarget, which renames it over TargetFile() straight away. In a filter-then-sort run, the filter's output lands on the target before sort runs, and the CLI JSON credits the filter action with the target. Target problems also show up late: a folder only fails at rename time with "Failed to rename file". I'll change this so steps keep their result open and the next step reads it through its reopened descriptor, which the keepResultOpen path already does. A single placement then happens at the end of the run. That suggests checking the target up front, so a directory or other unsuitable target gives "failed to open file" before any work. It also suggests handling a FIFO or a character device by writing into it rather than renaming over it.

In this test, I want to pin down three things. Actions[0] (filter) has no target at all. Actions[1] (sort) carries dir.File("out"). The top-level object also has "target" equal to dir.File("out"). The split, replace-target and sort-status tests also need updating for the earlier error and the moved "Sort complete!" line.